The roll log window is hard to use with a screen reader. The filter field has only placeholder text, its clear button has no words at all, and the log table has no name, so all three are announced as unnamed controls. The window also opens at a fixed screen spot that assumes the toolbar is in its first place. We want these controls to carry spoken names from the text library, and the window should no longer be pinned to that fixed spot.

Right now TLogForm builds FilterEdit with a placeholder hint and the built-in clear button, and LogView with no accessible name. Placeholder text is not a dependable accessible name. The clear button is an internal QAction that QLineEdit creates when setClearButtonEnabled(true) is called, and it has no text of its own. The constructor also calls move(221, 340), which only makes sense when the toolbar sits where it first opens. The other tool forms are getting the same treatment through a shared Describe helper, which sets a name and optionally a hint. I'll use that same helper here rather than calling setAccessibleName directly, so every form is described the same way. The names come from kRollLogFilterName and, for the table, the existing kRollLog caption.

The clear button needs more care. I walk FilterEdit's child QActions and set their text to kRollLogClearFilterName. This loop has to run after setClearButtonEnabled(true), because the action does not exist before that call. I'm assuming the clear button's action is the field's only child action. If another action is ever added, it would get the same text, so the comment should say so. I'm dropping the hard-coded move(). The window's placement probably becomes the opener's job, as the About form now centres itself through a shared helper, and that still needs a look. Tests should check the accessible names of FilterEdit and LogView, and the clear action's text.